This file keeps its own private helper that turns a bare header name into a file for the guard functions. The shared header-guard code builds that same file inline in `makeGuardedHeader`. Two copies of the same small rule can drift apart, and then guards from the two places stop matching. There should be a single shared way to name a generated header's file, used both here and by the guard utilities.

In this file, an anonymous-namespace `headerNamed` builds `juce::File ("/" + name)`, and `makeSharedHeaderHead` and `makeCustomHeaderHead` pass its result to `makeHeaderGuardOpen` for "quellion.h" and "custom.h". The guard module already relies on the same rule, "a guard depends on the file's name alone", and `makeGuardedHeader` builds `"/" + fileName` inline. That gives two copies of one convention. If someone changes how the placeholder file is formed in one place only, the open guards written here would no longer match the guard lines produced elsewhere.

I'll put a `headerFileNamed (const juce::String&)` next to `makeHeaderGuardOpen`/`Close` in the shared module and move the comment about name-only guards there. `makeGuardedHeader` will use it, and this file will drop its local copy and call the shared one. The callers pass string literals, so the `juce::String` parameter takes them without change. I prefer this to making `headerNamed` public from this file because the convention belongs with the guard functions, not with project-header generation. Guard output should be byte-identical, so existing tests comparing the generated quellion.h and custom.h heads should pass unchanged. A useful check is that `makeGuardedHeader ("custom.h", …)` and `makeCustomHeaderHead` produce the same guard name.